When the agent stops, a recents pull started by pullAndReload can still be running in the background. Stop cancels the sync loop and lets go of the view model and fetcher, but it never waits for these one-off pulls. A pull that outlives stop keeps working against shared state and a database handle that is being closed. Stop should cancel those pulls and wait a bounded time for them to end.

Today pullAndReload spawns a detached task on the shared TaskPool and keeps nothing from the call. The task holds a copy of the fetcher, reads the current user, pulls, and reloads. stop() calls stopSync(), which only handles the sync loop, and then resets viewModel_ and fetcher_. An existing comment there already admits that a pull of pullAndReload may still hold a copy. So nothing cancels such a pull, and nothing waits for it. I'll keep the task handles in a vector member, pulls_.

On each new pull I drop the handles that a zero wait shows as finished, so the vector stays small. This is not thread-safe, so I'll document that pullAndReload must run on the thread that calls stop(), which in the agent is the main thread. In stop() I take the vector, cancel every pull first, and then wait on them against one shared deadline built from kStopWait, so the total wait stays bounded. If a pull overruns, I log "a pull was still running at stop" and stop waiting. The LocalAILifecycle probe gets the same treatment. A test should start a pull that ends only when cancelled, then check that stop() returns after the pull has ended.